The database test fixture always creates databases with the program's current schema. As a result, tests cannot start from a database of an earlier release, and the upgrade path (opening or updating an old database) cannot be tested. Tests need a way to build the fixture from a given older schema script. The default behaviour should stay as it is.

Right now the TBancoTeste constructor takes only the engine. It writes the ini file and then always calls TCriadorBanco::Criar, which fills the database from TCriadorBanco::ComandosSchema(). No test can open a database in the state an older release left it. That matters now that there is an upgrade step: connecting can fail with an upgrade error, and there is a `banco atualizar` command. I am giving the constructor an optional QStringList of schema commands, defaulting to empty, so existing callers do not change.

When the list is empty the fixture still goes through Criar. Otherwise it goes through the new TCriadorBanco::CriarComScript, which keeps all of Criar's checks and cleanup and only swaps the commands that PreencherBanco runs. I prefer this to having the fixture run the old SQL itself, because building the database stays on one path. Data tests can then create a database from a version-1 script (probably schema-versao1.sql, split with DividirComandos). Those tests should confirm that connecting upgrades it or reports the failure.